The conditional that computes the note height in DrawContourMap is wrapped awkwardly, with a deeply indented continuation line, and similar long expressions elsewhere in the project read poorly. The wanted outcome is a layout that matches the project's formatter style and is easier to scan, with no change in behaviour.

Right now noteH is computed with a ternary. It is zero when note is empty. Otherwise it is the height of the word-wrapped bounding rect of the note at width noteW, using the kNoteFlags alignment, plus kNoteMargin. The expression is split so that the false branch hangs under the colon at a deep indent, and the trailing kNoteMargin lands on its own ragged line. I am putting the whole conditional on fresh lines after the assignment, with the condition, the true branch and the false branch each on their own line. That reads better than breaking inside the QFontMetrics call. The computed value, the flags and the way top is derived from kTop + noteH all stay exactly as they are.

This is formatting only, and it probably comes from running the formatter across the tree, since test files get matching reflows of long expressions. One splits a long WriteFile call by pulling the GriddingScript result into a local first. Another lays out a chained ternary in aligned columns. No new test is needed, because behaviour is unchanged. The existing rendering tests should keep passing as they are.